The general kernel's timing code and the batch add-kernel chooser each carry their own copy of the same selection loop: the warm-up round, the best-of-several timings taken in turns, and the pick of the smallest. Keeping two copies lets them drift apart. The general kernel should choose its variant by exactly the same rules as the batch kernels, kept in one place.

Right now TimeFastestGeneralKernel in this file defines its own kTimingRounds and keeps a vector of best times, filled with infinity. It runs one uncounted warm-up round and then kTimingRounds counted rounds, timing each variant in turn through SecondsFor. It keeps each variant's minimum and returns the kernel at min_element. FastestKernelIndex in the add-kernel file has the same loop over its own kernels and data. The fix is to pull that loop out into QuickestIndex in the add-kernel file. It takes a count and a callback, where secondsFor(k) times candidate k once and returns seconds. Its declaration goes in the header, which now needs <functional>. Both callers become one call with a lambda.

A callback with an index suits this better than a template over kernel types, because the two callers time different things: one takes AddKernelFunction with data, the other a general kernel with grains. With QuickestIndex in place, this file no longer uses <algorithm>, <limits> or its local kTimingRounds, so they go. One change in behaviour: QuickestIndex returns 0 when count is at most 1, without timing anything. That is fine, because an index of 0 is still valid when there is a single kernel. A test should check that QuickestIndex picks the smallest best time even when one timing is a spike, and that the warm-up round is ignored.